On X11 the game can die with Xlib's default error handler, exiting with status 1. This happens when a posted-event wake-up message reaches a window that has just closed, for example after a box is answered or as the game ends. The error is read either while the game runs or while the video backend shuts down. Such refusals should be ignored so the game keeps running and shuts down cleanly.

Today the backend installs the display-loss handlers only after SDL's video has started. SDL keeps whatever Xlib error handler it finds at startup and restores it when its video stops, before closing its connections. That restored handler is Xlib's own default, so any BadWindow still unread on those connections ends the process. The error comes from an X_SendEvent aimed at a window that has closed. I cannot fix this only in DisplayLossHandlersInstall, because by then SDL has already captured the wrong handler. So a new prepare step has to load Xlib with RTLD_LAZY, not NOLOAD, and set our error handler before SDL_InitSubSystem runs. OnRequestRefused must then return 0 for BadWindow on X_SendEvent instead of treating it as a lost display.

Once prepare has run, every early failure path in the backend has to undo it. That covers a failed SDL_InitSubSystem and a driver that shows no window. Remove also has to hand back the handler we saved the first time, so it cannot leave ours set. A test under Xvfb should send to a destroyed window twice: once while pumping events, and once across HostWindowDestroy and VideoQuit. It should repeat this over two rounds, then check that a window still opens and is visible.